The GUI test fixtures each build the demo survey from scratch before every test, which is repeated work in every setup. The demo program test should instead get its survey the same way as the other GUI fixtures, as a copy of one prepared survey, so setups stay quick and consistent.

Today DemoProgramTest::SetUp points QSettings at a temporary path, calls demo::WriteDemoSurveyOnItsOwn(folder_) to generate the demo survey into its folder, and then starts TarvixProgram. The other GUI fixtures, such as ProfileInteractionTest and MainWindowTest's OpenDemo, now copy the survey with testing::CopyDemoSurvey, declared in DemoSurveyCopy.h. Generating the whole survey in each test is probably the slow part. Copying a survey that is built once keeps these fixtures alike, and it means they all start from the same files.

I include DemoSurveyCopy.h and call CopyDemoSurvey(folder_) under the same ASSERT_TRUE. The other files spell it testing::CopyDemoSurvey, so I still need to check that the unqualified name resolves here. It could come from a using-declaration or from the fixture sitting in that namespace. I also want to confirm that the copy produces everything the old on-its-own writer did, since the program opens from this folder. The existing tests should pass without changes. If they do, the copied survey is equivalent to a generated one for this fixture.